The preview window can be frozen by what the user types. Some markup makes Qt's layout run for seconds, minutes or without end: huge table padding, spacing or borders, deeply nested tables, lists or quotations, huge style lengths, images or rules, and many font faces. Even an ordinary long coloured page takes a good part of a second to read, and the editor stalls while it does. The preview should appear in bounded time with a sanely sized layout and every character of the text still visible. Reading a page should not block typing, and the preview should end up showing the latest text.

Today an update reads the source and builds the page on the spot, so PreviewWindow::UpdatePending is already false by the time Updated fires. That is why burstOfChangesGivesOneUpdate checks it right after counting one update. The cost of this is twofold. Hostile markup inside the cut text reaches Qt's rich text layout unchanged and can keep it busy for good. A long page with colour takes long enough to read that it stalls the window on every update.

There are two separate problems, and I want the tests to hold each one down separately. For hostile input, the cut to the text limit is not enough, because a few hundred characters such as a table with cellpadding of 99999999, or twenty nested tables, already do the damage. What has to happen is that structure gets dropped or clamped while the content stays. For the reading cost, no sanitising helps. The page has to be read away from the UI thread, and the window has to take it when it is ready.

For the hostile cases I use a data-driven test. Each row puts a marker letter Q wherever content lives, and no tag in the markup contains a Q, so counting Q in the shown text before and after proves nothing was lost. Most rows fill up to the limit by repeating a unit, so the worst case sits right at the cut, and the font-face row builds distinct faces until it is near the limit. The test calls UpdateNow, which I expect to stay synchronous so the document is ready to inspect. It then sets a text width of 530 and asks the layout for its size, because layout is where the time goes, not parsing alone. The clock covers all of that. The bound is 10000 ms, meant only to catch a hang, and the timing itself is measured in bench_preview. The document size must be under 1e7 in both directions and taller than zero, which rules out both the absurd layouts and the ones that dropped everything.

For the background reading, I need to see that the page really arrives later than the update. The test uses a long text with options ConvertOptions{true, false, true}, so colour makes the read slow. A single-shot connection on Updated records whether an update is still pending at that moment. That has to be true, since the page is still being read. The same handler then swaps the source to different text and schedules again, so a newer state overtakes the page being read. The final shown text must equal the latest source. A stale page landing last would be the bug to guard against. I give that wait a 20000 ms timeout, because the slow read is the whole point.

Since Updated can now fire while a read is still running, the burst test has to wait for UpdatePending to clear with QTRY_VERIFY rather than assert it at once. Its other expectations stay as they are: one update, one source read, and the fifty-character page.

Edge cases I keep in mind are the following. The window may close while a worker is still reading. A read may finish after a newer one has been scheduled. Text with no tags at all, like the style-sheet row after its head, still has to come through with every marker present.